When an extracted page address is a local file path, a file:// address, or a non-web scheme such as rtsp://, the player should refuse to play it. Today such addresses can reach the media player. It should stay idle, keep the placeholder image, and report that video playback failed.

Right now extract() hands whatever address the user gives to the playback path, and play() can pass it on to the media widget w1() even when it is not an http or https page. I want only web addresses to be playable. Anything else, whether a bare local path, a file:// address or another scheme like rtsp://, should be rejected before the media widget is touched. So the check belongs where the extracted address is validated or where play() decides to start. It should look at the scheme, not at the file extension, because the sample is a real video file that would otherwise play.

On rejection, play() should leave playingFlag() at 0 and w1()->URL() empty. The status text should start with "视频播放失败", and Image1 should stay visible, matching how unplayable videos already return to idle. The data-driven test covers all three address kinds so that each one, including the scheme case, is pinned down.